For each unit, the scene records only how far its reflector reaches left and right, not how deep it goes. The depth check has to walk the outline samples again to find it. Callers need each unit's deepest reflector point available from the scene, and the depth check should use that same value.

Today, when the scene adds a unit it samples the outline, and the resulting low and high x go into `extents_`, which `left` and `right` expose. The deepest y is not kept. `checkUnit` loops over `samples` again, taking the maximum of `p.y - top` starting from 0.0, and compares that against `u.lampDistance + fixture.waterDistance`. So depth is computed in a second place from the same samples, and nothing outside the check can ask for it.

I will track `bottom` as the maximum `p.y` in the same loop in `addUnit` that finds low and high. It goes into a parallel `bottoms_` vector beside `extents_`, with a public accessor next to `left` and `right`. `checkUnit` then becomes `bottom(unit) - top`. One difference: the old loop clamped at zero, and the new value does not. A reflector lying wholly above `top` gives a negative depth. That still passes `deepest < water` whenever `water` is positive, as before, but a negative value in the failure message would now be possible. A test should check that the accessor returns the largest sampled y per unit, and that a reflector reaching past the water still fails.